The settings window needs the same view of the machine's parameters that the command-line host tools use: which keys are leaves of a group or list, which are readable, which are identity and which page shows them. Today that knowledge is tied to the command-line read/write helpers. It should be shared, so the window and the commands cannot disagree.

Today the HostParams namespace holds two kinds of code. One kind is pure parameter knowledge: the Leaf struct, leavesOf, settings, readerOf, isIdentity and pageOf. The other is the machine I/O and formatting the commands need, such as readLeaves, shown and the Write type. The reworked SettingsWindow needs only the first kind, and pulling it in through HostParams would drag in the command context (readLeaves takes a HostContext). So I am moving those declarations into their own header, ktparams.h, under a KTParams namespace. The HostParams header includes it and keeps Leaf reachable through a using-declaration, so readLeaves and the other remaining signatures stay the same.

Every caller of the moved functions has to switch from HostParams:: to KTParams::. That covers the backup/compare/keys code and the info/read/write commands. Their own using-declarations become KTParams::Leaf, and calls like HostParams::readLeaves and HostParams::shown stay where they are. The definitions move into the matching source file, which the build probably also needs to list. This should be a pure move with no change in behaviour, so I expect the existing command tests (keys output, backup, info) to pass unchanged. A test of the window can then check that its pages agree with pageOf.